The user detail screen lists an account's posts only with the Twitter cell, whatever the account's network. For Facebook and Instagram accounts, the posts should appear in cells made for those networks. Instagram photos and videos should each get their own cell. Tapping a post should open its element detail screen with the right element. Without this, non-Twitter accounts get a mismatched, Twitter-shaped list.

Today `UserDetailViewController` registers only `UserDetailCollectionViewCellTwitter` in `viewDidLoad`, and `cellForItem` always dequeues that cell and fills it through `fillTwitterCell`, whatever `platform` is. I want `cellForItem` to branch on `platform`. Facebook gets a Facebook cell, filled with the photo height taken from `sizeForItem`, falling back to 0 when that has no size. Instagram picks the photo cell when the element's `type` is 1 and the video cell otherwise. Twitter stays the fallback. The header needs forward declarations of the three new cell classes and private `registerPlatformCells`, `fillFacebookCell`, `fillInstagramPhotoCell` and `fillInstagramVideoCell`. Those go in their own source file, so the already large view-controller file doesn't grow further. Registration stays a single call next to the Twitter registration.

Selecting a post also has to reach the detail. I'll override `prepareForSegue` so that "showElementDetail" hands the detail screen the element of the first selected item. The Instagram branch reads `m_listElements->at(item)`, so it relies on the list being loaded whenever items are counted; that still needs a check. In tests, the list screen fixture has to stop hard-coding platform 3 and take a platform, so `open` can show Facebook and Instagram accounts. Tests should pin down which cell class each platform and post type gets, the Facebook photo height, and that the segue passes the right element.